The source is formatted unevenly. Some statements are wrapped well short of the column limit, and others run past it. In the hide command, the find_event call and the short "already hidden" early return are laid out differently from how the formatter would lay them out. The code should match the project's formatter output everywhere, so that formatting checks pass and later diffs show only real changes.

In the hide command, `run` passes its lambda to `lookup::find_event` as a three-line braced body, even though the whole lambda fits on one line once the arguments are aligned under the open parenthesis. The `if (hidden)` check puts its `return ctx.say(...)` on a separate line, but the statement fits on one line within the limit. Other files have the opposite problem: the `refresh` signature, the `record_patterns` call and the `print_session` output lines overflow the column limit. These inconsistencies probably come from code written under a narrower limit than the one the formatter now enforces, or from code that was never run through the formatter at all.

I will rerun the formatter over every affected file rather than fixing lines by hand, so the output is exactly what the tool produces. The logic must stay the same: the AiSession predicate, the kind check, the hidden lookup and the "already hidden" message all keep their behaviour. No behavioural test is needed. A formatter check that reports no remaining differences is the real guard.